A stopped scan run's worker thread can keep going after its window is gone. Nothing tells us when every such worker has finished, so tests tear down while a worker may still be alive and can outlive the test. We need a way to learn that every run started in the process has ended, stopped ones included, for orderly shut-downs and tests.

Today RunController::Start builds a ScanRun with MakeScanRun, keeps it in current_, hands the program store to the app and calls StartScanWorker. Once a run is stopped or replaced, the controller holds no reference to it, yet the worker probably still shares ownership until it finishes. There is nothing to ask whether that has happened. Counting threads or joining workers would mean touching the worker code. So I keep a function-local static vector of weak_ptr<ScanRun>, filled on every Start and used from the UI thread only. A static AllRunsEnded prunes the expired entries with std::erase_if and returns true when the vector is empty. Weak pointers keep runs alive no longer than before, and pruning drops ended runs only when AllRunsEnded is called; Start itself never prunes.

It is static because the dialogs, and with them the controllers, are gone before a test tears down. The window test fixture releases the canned server, then polls AllRunsEnded with QTest::qWait in 10 ms steps, giving up after 20000 ms. A test should pin down that this returns true once held runs are released.